When no document window is open, three items in the main window's menu read as question marks. These are the "File" item that connects the device, the third menu's title, and the "About" item. A user cannot tell what they do. They should carry short English labels: "&Connect" with Ctrl+O, "&Help", and "&About VelmoraStandardEn...".

The status bar has a second problem. At the default window size the connection-state pane and the activity pane cut off their longer messages, such as "Connection state: COM255  connection is successful" and "Reading parameters from the controller". Those texts should show in full at the default size.

Today BuildMenus fills menu 128 with the resource texts. Three of those came through as literal question marks: "????\tCtrl+O" for ID_CONNECT_DEVICE, "&??" for the third menu title, and "?? VelmoraStandardEn..." for ID_APP_ABOUT. I will give them English labels that say what each item does, and keep the accelerator on Connect. The existing test MenusAndTheirCommandIdsWithAndWithoutADocument checks these exact strings, so its expectations move to "&File", "&View", "&Help", "&Connect\tCtrl+O" and "&About VelmoraStandardEn...". The comment above menu 128 should also explain why these three texts differ from the resource.

The status bar is built in a loop. Each of the three QLabels gets a minimum width of 200 and is added with stretch 1. The panes therefore split the bar evenly, and at 0.7 of a small screen each pane holds only about a third of the width. The long connection-state text and the reading/writing texts do not fit in that share. Raising the minimum width of every pane would push the window wider than its default size. Instead I want pane 0 to take whatever room is left, with stretch 1. Pane 1 should be fixed, with stretch 0, at the wider of 200 and the measured width of "Reading parameters from the controller" plus twice its frame width plus a small margin. Pane 2 keeps its 200 pixels with stretch 0. I measure the text with the pane's own fontMetrics so the width follows the font in use, and std::max needs <algorithm>. Pane 1 is sized from the reading text only, so the test should also check that the writing text fits in that width.

The test must not depend on the machine's screen. It should resize the frame to 896 by 560, which is 0.7 of a 1280 by 800 screen, then show it and process events so the layout settles. It finds statusPane0 and statusPane1 by object name. For each of the three connection-state texts, including the one with a double space and "COM255", it checks that contentsRect().width() is at least horizontalAdvance of the text. It does the same for pane 1 with both the reading and writing texts. SCOPED_TRACE on each connection-state text makes a failure name the text that did not fit. The test includes QLabel and hides the frame afterwards.

Another change around this work gives the window title its own frame title, separate from the application title used for start-up message boxes. That does not touch the menus or panes, so this test leaves it alone.